Two screen-fit test suites each check, with their own copy of the code, that a top-level window's frame lies within the screen and that the least size it tells the window manager exists and fits the screen. The two copies already differ: one aborts when no least size is told and the other only records it. One shared check is wanted that names every way the window fails to fit, so both suites judge the same thing and report it the same way.

Today the test support library exports HintedMinimumSize, which runs xprop for WM_NORMAL_HINTS and returns an empty QSize when no least size is told. The Pulmetra fixture and the Lindar fixture's ExpectWindowWithinScreen both call it and then check frameGeometry against rcScreen. Pulmetra uses ASSERT_TRUE on the size's validity and Lindar uses EXPECT_TRUE, so a missing hint ends one test early and not the other. I will write OutsideScreen(window, rcScreen, strDisplay) in testsupport. It returns an empty string when the window fits. Otherwise it returns semicolon-separated reasons, in the same style as the existing Unreachable, so the tests reduce to EXPECT_EQ(..., ""). With that, a failure prints every reason at once: the frame's position and size, a missing hint, or a least size whose width or height is larger than the screen.

HintedMinimumSize then has no outside callers, so I move it into an anonymous namespace and drop it, along with the QSize include, from the header. The .cpp now includes QSize itself. The missing-hint case must stay a failure, not be skipped, and the size comparison should stay strict greater-than, matching the old EXPECT_LE. Both fixtures switch to the new call, and Lindar's helper member goes away.